A tray item's registration only reports when its shown state changes, and it assumes "not shown" at the start. Callers therefore have to show the fallback at once, and it flickers away when a watcher accepts the item. The owner should get a definite first answer before deciding.

Right now `update()` computes `shown` from `watcher_`, `registered_` and `host_`, then returns early whenever it equals `reported_`. Since `reported_` starts false, an initial "not shown" outcome is never delivered, and the owner can't tell "still waiting" from "refused". I want the first call to `on_shown` to always happen, with whatever value holds then, and only after a present watcher has had its say. If no watcher exists, the answer is false straight away. If one exists, I hold the answer back until it is settled. That happens when the host question comes back in `ask_for_host`, when the first registration fails in `registration_failed` (retries continue, and a later success is reported as a normal change), or when `register_now` finds no `service_` to register. After that first report, the change-only rule applies as before.

I'm keeping the two ideas as separate flags, settled and decided, and not flipping `reported_` to a sentinel, so the value itself stays a plain bool. Callers that relied on the implicit initial false probably need a look. I should also check that `update()` really runs when the watcher is absent at startup. Tests should pin down four things: exactly one false when there is no watcher, silence until the registration is answered, a single false on the first failure, and no duplicate reports afterwards.